Some types in the word-list tool use bare names such as WordCollector, LeveledWord, Encoding and Command, while others (TTopic, TLetterFolder, TCollectCounts) already carry a T prefix. The naming should follow one convention everywhere, so readers can tell types from functions and variables at a glance.

This file defines WordCollector's member functions Add, AddList and Words, and Words returns a vector of format::LeveledWord. The header already declares the class as TWordCollector, the constructor takes TEncoding, and Words is declared to return format::TLeveledWord. These definitions have to use the same names or they will not match the declarations and the file will not compile. So the work here is renaming only: the qualifiers become TWordCollector:: and the vector element type becomes format::TLeveledWord. The bodies stay as they are, including the trailing '\r' strip, the getline loop and the reserve plus push_back of word, level and name.

I could leave aliases under the old names to make the switch gentler, but that keeps two spellings alive, which is the problem I am fixing. Other call sites must follow too, such as the CLI's Build and ReadList and EncodeLeveledDictionary, and I still need to check tests and any remaining users. No behaviour changes, so the existing tests should pass once they use the new names. Compiling the whole project is what proves nothing was missed.